Two test files each carry their own identical copy of the helper that makes one chosen state-file write fail with ENOSPC, along with the per-write parameter struct. When the fault hook or the write points change, the copies can drift apart. The fault-injection helper should live in one shared place that both tests use.

Right now this test file and the other state-file test each define a class `Fault`. Its constructor stores the chosen `Write` in a static member and installs `emulator::StateFile::fault_for_test` as a lambda that returns ENOSPC only when the write matches. Its destructor clears the hook. Each file also defines `struct WriteCase` with a name and a `Write`, which is used as the gtest parameter. The two copies are identical. A shared test header is the natural fix, so I'm moving both into a header that both tests include. The hook is a static function pointer with no capture, which is why the chosen write has to live in a static. That static stays `inline` in the header, so there is a single definition across translation units.

I'm renaming the class to `WriteFault` because a generic name like `Fault` in a shared header could collide with something else. That means updating the scoped uses in `StartAnewFails` and `AWriteFails`. The existing parameterized tests, such as the one checking that "No space left on device" appears in `why`, should pass unchanged. That shows the shared helper behaves the same as the copies did. Other tests may still need a look in case they define their own copy.